LoggingArtist builds each log line by chaining operator+ on std::string, which creates a throwaway temporary string for every piece of every line. This logger runs on each draw call, often inside tests and frame loops. It should build the same text with fewer allocations, and the output format must stay exactly as it is.

Right now the two `add` overloads start from `std::string(what) + " " + nameOf(...)`, and for each number they do `text += " " + number(n)`. That inner expression makes a fresh temporary string before appending it. `fadeToColour` does the same with `"fade " + nameOf(frame) + text`. None of it is wrong, but every operator+ step can allocate. I want to build one string and append to it in place. Single spaces go in as chars with `text += ' '`, and `nameOf` and `number` results are appended directly. The snprintf buffer in `fadeToColour` stays as it is and is appended to a local `line` that is then moved into `add`.

I could reserve capacity up front or switch to an ostringstream, but the final length is hard to guess and streams are heavier than plain appends. The output has to match byte for byte: same separators, same order, same leading space inside the snprintf format. Existing tests that compare logged lines should pin that down, including the cases with an empty numbers list and with several numbers.